The mail-test helper for the SMTP client tests has grown more than the tests need. Every received message keeps two header lists, one raw and one decoded. The raw one comes from a hand-written header unfolder that repeats parsing the test server already does. Parts also record a content disposition that hardly any test relies on. Tests end up choosing between header views and comparing long expected-value columns. I want one header view that shows values the way a mail reader would. Existing callers of the decoded lookup should keep working. This keeps the helper small and the tests easier to read.

Right now `ReceivedMail` holds `rawHeaders` and `decodedHeaders`. `rawHeaders` is filled by `unfoldHeaders`, which splits the raw bytes at the first blank line, joins continuation lines and trims values. `decodedHeaders` comes straight from the `headers` array in the server's JSON record. `header()` searches the raw list and `decodedHeader()` searches the decoded one, through a shared `find`. `headerNames()` lists the raw names. Each `Part` also carries a `disposition`, and `attachments()` returns parts that have a file name or a disposition of "attachment".

The client tests compare what a reader would see: the subject, the display names and the body. The decoded list already gives them that. The raw view and its home-grown unfolder are a second parser to maintain, and it can drift from what the server reports. The cost is not just this header: the content test's data table carries separate expected-subject and expected-body columns partly because of these two views.

I plan to keep a single `headers` list taken from the JSON, in order, and have `header()` search it case-insensitively. I keep `decodedHeader()` as an inline forwarder to `header()` so existing tests still build. Renaming every call site is an option, but the forwarder costs one line and avoids churn. I drop `unfoldHeaders`, `find` and `headerNames`, and fold the loop into `header()`. I also drop `disposition` from `Part`, so `attachments()` keys on a non-empty file name only. The JSON may still carry a disposition field; parsing simply stops reading it.

Some edges change behaviour. A part marked as an attachment but with no file name no longer counts as an attachment. Any test that expects it to must be checked. Tests that checked folding or raw encoded-word text through `header()` now get decoded text, so their expectations have to move to the reader-visible form. `headerNames()` goes away, so any caller has to be found first. Because `Part` is built by aggregate initialisation in `parseRecord`, dropping the member changes the field order there. That call needs care so that the data and the text do not slide into the wrong members. I remove the `QPair` include, but `QList<QPair<...>>` stays in the header. Probably `QPair` still arrives through `QList`, which I should confirm by building. I also tighten several comments in the peer classes while I'm there.

In the client test, the content check should read `header("Subject")` and compare it to the one-line form of the subject the client was given. The rows can shrink to the core inputs, with priority and receipt following the html flag. The plain row should still cover mixed line endings and dot-leading lines, and the non-ASCII row a long multi-script subject. Browse in the main-window test can become a single test function that picks two files and then cancels. It then checks that the attachment field holds the original entry plus both picked paths, unchanged by the cancel.